The design-code load dialogs in both unit systems risk showing a row's unit twice, once in the label before the field and again in a unit label beside it. Tests can read label texts by control id, but not where unnamed labels sit. We need a way to find every shown label and its position, so a test can catch a doubled unit on any row.

The test seam can already report a field's text and the labels that do not fit their rectangle (CutLabels), but nothing reports where labels are placed. Most static labels have no id and all share id 0 in the control table, so looking them up through d->controls cannot tell them apart. To reason about rows, I need every visible, non-empty QLabel with its text and its rectangle in the dialog's own coordinates. So I walk d->widget->findChildren<QLabel*>(), skip hidden or empty ones, and map each label's origin to the dialog widget with mapTo.

Edge cases follow. Tab pages are dialogs of their own, so any label with a QTabWidget between it and the dialog widget is skipped, or it would be counted twice. The id is taken from the control table when the widget matches and stays 0 otherwise. The result is a vector of the new PlacedLabel struct in the header. The test checks the compression and tension labels of each design-code dialog in SI and English units, and passes the placed labels to RowsWithDoubledUnits, which should find no row that states its unit twice.